The history summary's coverage treats a slice whose only provider probe went unanswered as unmeasured. An outage is measured time and should count as covered. This matters because the dossier and the history should give the same coverage figure for the same period.

Today a slice counts toward coverageRatio in makeHistorySummary only if it yields a median. In the week test, slice 2 holds a failed provider probe with no latency, so the summary reports 2/96 (slices 0 and 41). That is wrong. The program ran and asked, nothing answered, and that is an outage. Calling it missing hides it as a pause. The dossier is being moved to the same rule: outages and spells with no route count as measured, and only a real pause stays a gap. A new dossier test checks that both reports agree.

The fix is to let a slice count as covered when it holds any measurement, including one that failed, rather than keying on whether a median exists. I'm updating this unit test so the expected value becomes 3/96 (slices 0, 2 and 41). The comment should say why: the unanswered probe gives no median but was still measured.